The forms library's public headers leak Qt through `Form::window()`, `Control::widget()`, `clientWidget()`, `PrintWidget(QWidget*)` and helpers such as `applyIcon` and `dragEvent`. Programs written against the library should see no Qt types. Tests still need to reach the underlying widgets to drive real window-system input.

Today the air-conditioning test finds the on-screen position of a twip point, and the QWindow that receives synthetic mouse events, by calling `clim().window()` on the form itself. That only works because `Form` publicly exposes its QWidget. Once these accessors leave the public API, this test and the others like it (capture, press, checkbox, kernel lifetime) must reach the window another way. Inside the library, code such as the layer's activate and end and the icon code goes through detail helpers like `detail::windowOf`. For tests, `forms::testing::window(form)` is the counterpart, with `widget` and `clientArea` for controls and client areas.

The helpers `ecran` and `fenetre` keep their behaviour. `ecran` maps from the form's window to its top-level window and divides twips by 15. Only the way they get the widget changes. Because the mouse still goes through the window system's entry, the existing drag assertions should still hold. Whether this file needs an extra include for the testing helpers still needs a check.